The headless RAR-set test where a recovery volume carries another name is flaky. With several connections, files can finish out of order. A misnamed ".par2" file decoded first then names the set, and the expected "set.par2 unpaused 8 blocks" line never appears. The test should pass reliably under any load.

The test RecoveryVolumeUnderAnotherNameGoesToTheRepair downloads through unrarSettings(server.port()), which always calls serverSettings(port, 4). With four connections the articles are fetched in parallel, so the order in which files finish decoding depends on timing. The set seems to take its name from whichever PAR2 file is decoded first. When the machine is loaded, the misnamed ".par2" volume can win, and then the assertion on the log line "set.par2 unpaused 8 blocks" fails even though repair behaves correctly.

I don't want to loosen the assertion, because the set name is part of what the test checks. Forcing an order inside the downloader is the wrong fix too. A single connection makes files arrive in queue order, which makes the test deterministic. So I'll give unrarSettings a connections parameter that defaults to 4. The other callers keep their current behaviour, and this test passes 1. A short comment will explain why it uses one connection.